Printing protocols to PDF from the viewer freezes the program until every page is drawn. With hundreds of protocols the user sees no progress and has no way to stop the job. PDF jobs should run while the print form stays open and modal. The form should show "Seite … von N" and a progress bar, and "Abbrechen" should stop the job and leave no file and no error behind. Pressing "Drucken ..." again during a job must not start a second one. For archiving, the print dialog should also offer "Archivformat PDF/A", only for the PDF entry. It should produce a PDF/A file whose metadata names the protocols' component.

Today `PrintProtocols` does the whole job before it returns. The existing test relies on that: right after the call it checks that `LastPagesPrinted` is 2, that the PDF has two pages, that `PageFiles` is empty and that the form is hidden. A large PDF job therefore blocks the event loop. The form cannot repaint, there is nothing to show progress, and a cancel button could never be handled. The fix is to draw the pages behind the form and keep the event loop running. This is the same shift other parts of the program are making: searches, exports and the event list now finish asynchronously, and their tests wait with `WaitUntil`.

The form needs a way to say a job is still running. A `Printing()` query lets callers and tests wait until the job ends, and it should be false at once when the user cancels the printer dialog. That path never starts drawing, so the first check in the existing test stays immediate. The confirmed PDF job becomes a wait of up to ten seconds on `!form.Printing()`, and after that the same expectations hold. I could keep the drawing synchronous and pump events inside the page loop. But that allows re-entrancy: a second `PrintProtocols` could arrive from inside the loop, so I would have to guard the same cases anyway. A background job with an explicit running state is clearer.

While a job runs, the form has to be visible and be the active modal widget. `ProgressBar` gets its maximum set to the page count and advances as pages are drawn. The window title reads "Seite x von N". A second `PrintProtocols` call during the job must return without doing anything: no print dialog, and no second call to `AskPdfFileName`. The test counts those calls to prove it. "Abbrechen" has to stop the drawing, hide the form and end the running state. It must remove the partial PDF instead of leaving a truncated file, and it must not raise anything through `ShowErrorMessage`, because a cancel is not an error. `LastPagesPrinted` should then be below the total. To make the cancel testable, the test uses 400 copies of one fixture protocol, so the job is still running when the click arrives.

PDF/A is a separate choice in the printer dialog. The checkbox is disabled for the Office entry and for real printers, and enabled for the PDF entry. If it was checked and the user then switches to a printer, `Choices().pdfa` must report false. The dialog should not carry a stale choice into a printer job. The PDF/A file itself needs XMP metadata that declares part 2 and puts the component name, taken from the protocol, at the start of the keywords. The user's name should also go in. How the writer produces conformant output still needs a look in the PDF code.

The tests should pin down several things. The checkbox must be enabled only for row 2 and the flag must follow the selection. A real PDF/A job must yield `pdfinfo -meta` output containing `<pdfaid:part>2</pdfaid:part>` and keywords beginning with the fixture's component. That job gets a longer wait of up to twenty seconds. The long-job test must cover visibility, modality, progress and title, the ignored second request, the cancel, and the absent file with an empty error list.

Other callers of `PrintProtocols` probably assumed it was synchronous, such as the viewer's print button or anything that reads `PageFiles` right after the call. They need checking so they do not act before the job ends.